The command-line tool's `init` command should work when the built program is copied somewhere else together with its `installation` folder, far from the source tree. Right now a relocated copy probably can't find the files it needs to seed a new data directory. We want a copy of the program with its `installation` folder next to it to create a complete data directory. A copy without that folder should exit with status 1, say "找不到安装文件夹", and create nothing. This matters for anyone who ships or moves the build output.

The existing CLI tests run the binary at XB_CLI_PATH inside the build tree, with usage errors returning 2 and `check` on a missing directory returning 0. Those runs never show whether `init` depends on paths that only exist in the build tree. I suspect the installation files are found through a path baked in at build time, or relative to the working directory, rather than relative to the running executable. I still need to confirm that in the init code. The fix is to locate the `installation` folder next to the executable itself. If that folder is absent, init should fail with exit code 1 and the message 找不到安装文件夹, before it touches the target directory.

I prefer checking first and failing early over creating the directory and then filling what it can. A half-created data directory would later fool `check` or the user. That means the existence test has to come before any create_directories call on the data path. The helper that resolves the executable's own path probably needs a change too. That could be /proc/self/exe or argv[0], depending on the platform, and it still needs a look. The build also has to place an `installation` folder beside xunbao-cli so the test can copy it.

The test copies the binary alone into a temp folder and runs it through popen with stderr merged into stdout. It asserts exit status 1, the message, and that d1 does not exist. Then it recursively copies `installation` from next to the real binary and runs init on d2. It expects status 0, kjcg.dbf and xkfl.dbf present, and `check` passing. That pins down both the relocation and the nothing-created guarantee. It needs <filesystem> included.